Right now the station file reader takes latitude, longitude and elevation on trust. A typo such as a misplaced exponent, stray text, "nan" or "inf" is either read silently as 0 or kept at its huge value. Querl then builds a travel-time grid that can grow to gigabytes, or places a station where none exists. I want start-up to refuse such a file. The error should name the file, the line number, the coordinate and the offending text, and say whether the text is not a number or lies outside plausible bounds. This should match how the parameter file and velocity model refusals already read.

Today `inputStations` reads each line of the station file into a 256-byte buffer with `fgets` and splits it on spaces, tabs and newlines. After the token-count check it passes tokens 8, 9 and 10 to `strtod` with a null end pointer. Nothing checks whether the whole token was consumed or what value came out. So "fast" becomes 0.0, "12x" becomes 12, and "1e39", "nan" or "inf" flow straight into the station and on to whatever sizes the grid from station positions.

I give each of the three coordinates a name and a pair of bounds that no real station leaves: latitude from -90 to 90, longitude from -180 to 360 (so both conventions pass), and elevation from -12000 to 9000. I loop over them, parse with `strtod` and an end pointer, and treat the token as a number only if something was consumed and the end lands on the terminator. The range test is written as the negation of "lowest <= v <= highest", so NaN fails it as well as infinities. The error distinguishes "is not a number" from "must lie between X and Y". It closes the file and returns false, so the driver prints its usual ": cannot input stations - exiting". The parsed values go straight into the station so nothing is parsed twice.

To report a line I need a counter, which I bump after each successful read. I also switch from raw `fgets` to the shared `readLinePiece` that the velocity model and pick readers now use. That keeps line handling consistent across the inputs; for example, an over-long line should probably not be split into two bogus records. How it treats long lines and CRLF endings still needs a look, because the counter assumes one read per line.

The refusal tests should pin down the exact message: "[Querl] inputStations: 'info.dat' line N: latitude '…' must lie between …", or "… is not a number", followed by the driver's exit line, with no event file created. Cases worth covering are a non-numeric token, trailing junk after digits, nan, inf, and a value just past each bound. A file with Windows line endings should still be accepted.